With declutter on, the track legend (the four track-message header lines and each drawn track's levels) sits at a fixed spot for the NAT and WARS presets and is painted on an opaque white box. Once a route is fitted and the view moves, that box can land on the tracks and hide their ends or their letters. The title blocks are fixed to the bottom corners in the same way. When decluttering, the legend and title blocks should go where they hide the least of the tracks and the route. Without declutter, placement should stay as it is.

Today drawTitleBlock builds the left block (centre, range, projection, the simulation notice) only when `parameters` is set, and draws it at once. It then draws the right block. After that, if parameters are shown and this is not a procedure map, it calls drawTrackLegend. That function fixes the legend's position from the preset name. On NAT the x comes from projecting 5356/-7948 and the top from projecting 5758/-6316, clamped to 2 when the point is not visible. On WARS the legend goes at two character widths from the left, on the top line. Other presets get no legend. With declutter, TextBlock::draw paints a white ground with a border under the text. Those geographic anchors assume the preset's own view. Once a route fit moves the view, the ground can cover track ends and track letters. Nothing checks what lies underneath.

I want to keep the non-declutter path exactly as it is. So I'll split the work. A trackLegend function builds the lines a line apart from a given top and returns an empty block for presets without room. drawTrackLegend keeps its preset-specific x and top and calls it. A test that checks the legend where the preset has room should turn declutter off explicitly, because the default now takes the new path.

In the declutter path, I need a measure of what a block would hide. TextBlock gets a `ground` method, taken out of draw, that gives the padded rectangle, and a `moveDown` method. I'll score a candidate by how much of the drawn tracks and route falls inside its ground, using the coverage from map/coverage.h. I still need to check that its `within` counts what I expect. I could search freely over all positions, but that would scatter the text and look unlike the usual map. So I'll keep to corners. Each title block stays at the bottom of its side unless mirroring it to the top covers strictly less. The mirror moves the block so its top sits as far from the top edge as its bottom was from the bottom edge. The legend tries all four corners, aligned left or right at the title block's x of two line heights. It stacks one `step` beyond a title block when one is in that corner, or else sits at the same edge margin. It takes the cheapest, and strict comparison keeps the first candidate on ties. Then the legend is drawn, and the title blocks after it.

There are edge cases. Without parameters there is no left block, so I pass a null pointer. I also treat an empty block as absent when choosing what the legend sits beside. With no beside block, the margin comes from the right block. On presets other than NAT and WARS the legend is empty and costs nothing, so only the title blocks move. An empty block scores zero, and TextBlock::draw returns early for empty lines. I compute the legend at top 0 first, since it gets moved anyway.

One worry is order. The title blocks must settle before the legend is placed, because the legend's stacking depends on which side each block ended on. The onTop flags carry that information.

The test should load a real NAT track message with declutter on. It should fit a route across the Atlantic, paint at 1920×1080, and find the white fill that holds the eastbound header. Then it should assert that no resolved track's first or last fix projects inside that fill, and that no track letter's text lies inside it. It should also check that plenty of track ends are on screen, so the test cannot pass vacuously.